In the duplicates review, removing a group's selected copies leaves only the kept file, unselected. The group's own checkbox still shows as checked, even though nothing in the group is selected. The group's selection state should follow the files that remain, so the box clears.

Right now, after the selection is removed from a DuplicateGroupViewModel, the group holds just the kept entry. That is "b.jpg", and totalFiles() returns 1 and isClean() is true. The group-level selected flag is left as it was before the removal, so isSelected() still returns true. That is stale: the flag described the files that are gone. The test even enshrines this, asserting true in a test named for keeping the group flag.

I'd rather derive the group flag from the remaining files after removal than carry it over or just force it false. That way it stays right whether or not a survivor is selected. The kept copy here is unselected, so the set's box should be unchecked. The code that performs the removal probably needs a look to recompute the flag. I'll rename the test to say the flag clears and assert isSelected() is false, with a short comment giving the reason.